Several of our Qt test sources don't match the project's formatter settings. Argument continuations are aligned under the opening parenthesis, trailing comments are padded with extra spaces, and QTest::newRow data chains are packed onto single long lines. Running the formatter over them produces a wall of unrelated whitespace churn, which buries real edits in reviews and makes any format check noisy. I want these test files, including the reports tests, laid out exactly as the formatter would lay them out. No test logic, data or expectations should change.

This report test file was laid out by hand in a different style from what the formatter now produces. Calls such as `insert(...)`, `db::exec(...)` and `msgs.expect(...)` put their wrapped arguments in the column after the opening parenthesis. Trailing comments like "inactive items too" and "not ticked" sit after several padding spaces. The `QTest::newRow` rows for the list-search data put every `<<` operand on one line. Two long lines also run past the limit: the QCOMPARE on the EntryDate column and the QVERIFY that checks for LogoText or Logo. The formatter's configuration disagrees with all of this, so each run rewrites the file.

The cause is a mismatch between the hand layout and the configured style. That style does not align after an open bracket and uses a fixed four-space continuation indent instead. It puts one space before a trailing comment. It only aligns comments when they sit on consecutive lines, as with the two `sales::addLine` comments on order b. Where a call's arguments fit on the following line, it breaks right after the parenthesis. For a `QStringLiteral` whose adjacent string pieces don't fit, it moves the whole literal onto its own indented lines.

I could loosen the configuration to accept the current layout, or fence these blocks with formatter-off markers. I don't want either. The configuration is shared, and the sibling test files need the same treatment: the purchase order entry, item entry and box label tests have the same aligned continuations and packed `newRow` chains. Changing the config to suit one file would churn the rest. Off markers would spread and hide later drift. Letting the formatter own the layout and applying it everywhere is the cheapest way to keep it stable.

One result looks odd but I'll accept it. In a `<<` chain, the formatter breaks between adjacent string-literal operands. So "history: item" and its two siblings become a column of one literal per line, aligned under the first `<<`. In the item entry data it breaks only between string literals, so `<< true << required` stays on the same line as its neighbour. I'd rather take that shape than hand-tune it and fight the tool on every run.

The main risk is a semantic change hiding in a reflow, so I'll check a few things. Splitting the Adjustments INSERT inside `QStringLiteral` keeps the same two adjacent literals, so the concatenated SQL is unchanged, including the trailing space before "VALUES". Splitting the QVERIFY at `||` keeps the same expression. The parenthesised `QStringList{...}` in the EntryDate QCOMPARE stays parenthesised, which the macro needs because of the commas. Comments only lose spaces and keep their text. Nothing in the `newRow` tuples changes order or value.

To verify, I'll run the formatter in check mode over the test tree and expect no complaints. I'll then build and run the reports test along with the other reformatted test executables and expect the same pass results as before the reformat. No new test is needed, since behaviour is untouched. The check-mode pass is what keeps the layout from drifting again, so it's worth wiring into whatever pre-merge step the project uses, if it isn't there already.